Today a tuning run can only open the calibration image read-write. There is no way to preview a pass without touching the file. It also cannot tune from several logs at once or look at the planned VE changes before they are written. A second run on the same image is refused only late in the run, and all progress text goes straight to the console. I want four things. A dry run that reads the image and never writes it. The image locked at the very start of a run. Tuning done as steps: logs in, a plan out, the plan applied. Output sent wherever the caller chooses.

Right now the LT1_obd1 constructor opens the image with OpenExisting and takes TryLockExclusive. It builds the VE bounds and axes inline in BuildVEGrid and then sets veScale. The subclasses call OptimizeImage with an ImageOffsets struct, and that reaches the offset-taking OptimizeVETable. That call computes every new byte in memory and writes the whole report. Only after that does it write the changed region in one write and sync it. ModifyVECell writes its report line to an ostream and flags overflow through a bool reference. Every message goes to std::cout. The file handle, grid vectors, trim table and idle cell are protected members that the subclasses reach into.

These are the pieces that block what I need. There is no read-only path, so a dry run has nothing to open with. The lock only exists once a calibration is constructed, but the run wants the lock before it reads anything, so that a second run is refused at once. The tuning is also one fused call, which leaves no seam for adding several logs, handing back a plan, or applying that plan separately. And std::cout is hard-wired, so a caller cannot redirect the output.

For access I'll pass a small struct holding readOnly and a shared_ptr<DiskFile>. The run may already hold the file open and locked. The pointer is shared so the lock lasts until both the run and the calibration let go. The other choice is to have the run unlock and let the calibration lock again, but that opens a window for another run to get in. If the pointer is empty or the file is not open, the calibration opens it itself: OpenForReading plus TryLockShared when read-only, otherwise OpenExisting plus TryLockExclusive. The failure messages stay as they are. The destructor resets the pointer instead of calling Close, so a handle the run still holds keeps its lock. The per-call offsets become a stored ImageLayout reference, which has to outlive the object. The grid moves into VEGrid, built from rpmLimit. The fields become private with accessors, and the constructor becomes protected, since only the image classes build one.

For the steps I'll add BeginOptimize, AddLog, PlanVETable and ApplyPlan as PCM overrides, and OptimizeVETable becomes the plain override that runs them in order. FillIdleCell takes an AuxWindow and returns how many records the window left out. It no longer derives the idle cell's ranges. With several logs those ranges have to come from all the records together, so they are worked out when the pass is planned. ModifyVECell returns a VECellPlan instead of writing report text. A new value outside 0 to 255 keeps the old byte and carries the out-of-bounds warning. A per-cell hits_ array and an auxFilteredRecords_ counter hold totals across logs.

Other places must follow. Tunercat and LT1edit constructors need the access struct and a Diagnostics reference and have to pass their layout. CreateCalibration forwards both. PCM now takes Diagnostics in its constructor. The early lock in the run has to share its DiskFile with the calibration and leave an image it cannot open for the calibration to report, so the error appears where it always has. RequireImageBytes now takes the size as a parameter, and TunedSpan reads from the layout.

Tests should pin several things. A dry run leaves the image bytes unchanged. Two dry runs can share the image, while a tuning run is refused when another run holds the lock. After the calibration is destroyed, the run's handle still holds the lock. An out-of-range cell keeps its old value and is marked. FillIdleCell returns the right filtered count for a given window. Through the one-call path, a report that cannot be written still leaves the image untouched.